Keyboard users have no quick way to reach a particular number in the grid of found numbers: once the grid has the focus, only cell-by-cell movement is available, while a mouse user clicks the number and sees at once how to calculate it. Typing the digits of a number while the grid has the focus should select that number's cell and show its way of calculating it, exactly as a click does. A pause, Enter or any non-digit key should start a fresh number.

Today a click on a grid cell selects it and the memo shows the way of calculating that number, which the existing test checks through Selecciona and Memo. Key presses reaching the grid widget are probably left to the toolkit's own cell navigation, so digits do nothing useful. The grid is the natural place for type-ahead, but this has to be a key handler on the grid widget itself. It should feed the same selection path a click uses, so the cell, the row and column, and the memo stay consistent. That path, in the toolkit layer, still needs a look.

The accumulating number needs clear rules, and the test pins them down. Digits arriving close together extend the number, so "952" lands on 952. A gap of 1.6 seconds resets it, while 100 ms does not, so "95_2" lands on 2. Enter resets it, and so does a letter, as in "12a3". A leading zero does not count: "05" gives 5, and a lone "0" leaves the earlier selection on 37 untouched. When another digit would take the number beyond the grid's numbers, the typing restarts from that digit. "1999" still fits, but "2001" ends on 1.

To keep this testable I measure the pause with the key event's own timestamp, not a wall clock. The test can then send synthetic QKeyEvents with setTimestamp, 100 ms apart or with a 1.6 s gap, and get a deterministic result. Each case first selects 37 and advances the clock, so no state leaks from one case to the next. Each case then checks the column and row from ColumnaDe and FilaDe, and checks that the memo matches FormaDeCalcular for the number.